The pseudo-translation check only covers texts shown inside the running program. The command-line tool is a separate process that loads its user's language from a translation file, so nothing verifies that its messages are translated. I want the gathered texts to become a pseudo-translation file that tool can load. Each printed line should carry its own brackets, because a terminal shows output line by line.

Today PseudoTranslation keeps the gathered texts only as a QSet of keys built by key() from context, source and comment. That works for telling whether a shown text was translated. It cannot be turned back into the separate parts a translation file needs. So I'll keep each gathered message as a Text of context, source and comment in a list, filled where loadGatheredTexts finishes a message element. From that list I'll write a .ts file into the given folder and have lrelease compile it to varn-se_<language>.qm. That spares me from writing the .qm format by hand. The lrelease path comes from a VARN_LRELEASE definition, which the build probably still has to provide. The result is an empty string on success, or the file or lrelease error.

Bracketing the whole source would put "[" on the first line and "]" on the last, so middle lines would look untranslated to isTranslated. Instead each line is bracketed on its own. The line breaks "\n", "\r" and "\r\n" stay as they are, and blank lines get no brackets. The .ts text must escape <, > and &, and write other control characters except "\n" and tabs as byte elements, the way lupdate writes them. A test should run the tool in the pseudo language and find every non-blank line of its messages bracketed. Good cases are usage errors and the "results could not be written" message, which are now routed through Tr::tr.